Binary data that happens to be valid UTF-8, such as a buffer starting with an escape byte, is taken for UTF-8 text because only bytes that fail UTF-8 get checked for control characters. Data without a byte-order mark that holds such control characters should be treated as not text, whatever its encoding would otherwise be.

Today TextEncoding::detect handles bytes without a byte-order mark in three steps. It rejects them if they contain a NUL. It accepts them as UTF-8 if isValidUtf8 passes. Only bytes that fail UTF-8 reach hasBinaryControl before falling back to Latin1. So something like an escape byte followed by plain ASCII is valid UTF-8 and is returned as UTF-8 text, even though the escape byte is a C0 control that a text file does not hold.

The fix is to run hasBinaryControl first for all unmarked bytes, and only then choose between Utf8 and Latin1 with isValidUtf8. NUL is already outside the allowed set (tab, LF, VT, FF, CR, 0x1a), so the separate contains('\0') check becomes redundant and can go. Marked input keeps its earlier path: the UTF-8 check after the mark is still only isValidUtf8 on the rest.

The comment above hasBinaryControl no longer says "single-byte encoding". The detect documentation in the header should name the allowed controls. A test should check that "\x1b[YOUR NAME]" is rejected as binary, while the existing cases (NUL, non-UTF-8 controls, odd-length UTF-16) still fail as before.